When a DXF drawing contains a part whose holes leave it no net area, or that is too small to survive the 1 mm chord tolerance, the part is dropped without any notice. The user should get a clear bilingual warning that such a part was left out.

The message table already holds the bilingual DXF warnings, such as kDxfUnknownUnit and kDxfNoOutline, each Chinese text followed by an English gloss in parentheses. There is no entry for a part whose net area comes out at or below zero. That happens when the holes cover the whole outer loop, or when the part is so small that flattening arcs at the 1 mm chord tolerance collapses it. Such a part is probably skipped somewhere in the DXF import, so the user just sees a part missing with no reason given. I'll add a new constant next to kDxfNoOutline in the same style, so it can be combined with the existing block and position suffixes (kDxfWhereBlock, kDxfWhereAt).

This is only the text. The importer still needs a look to find where parts with net area <= 0 are discarded, and to emit the warning there with block and position context if those are available. A test should load a drawing with a hole that fills its outline and another with a sub-chord-sized part. It should check that neither part is nested and that the warning comes out once for each dropped part.